The IncFrame tests are longer than they need to be. A separate test checks field-count bounds case by case, and the index and path test repeats inputs that prove nothing new. Meanwhile, the fact that a field whose path is set but which was never switched on reads as disabled is not pinned down. I want a shorter test file that still covers the field-count limit of 16, the refusal of counts above it, and path and index bounds. It should also check the default off state of a field. This fits the wider tidying of the test helpers going on now.

Right now FieldCountBounds loops over a table of counts and checks what SetFieldCount returns and what FieldCount reads back. Count 1 and count 16 are accepted. Counts 17 and 65535 are refused and leave the count at 16. Count 0 is accepted and reads back as 0. FieldIndexAndPathBounds sets two fields and tries a list of index and path pairs, including an empty path on field 1 just before the maximum-length path on the same field. It then enables both field 0 and field 1 and expects both to read enabled. The test for resizing sets three fields, grows the count, and checks that earlier fields keep their state and new ones are cleared. It ends with a PayloadSize check whose comment sits on its own line.

The limit checks that matter are 16 accepted, 17 and 65535 refused, and the count left at 16 afterwards. Those fit in four lines at the top of the resizing test, which calls SetFieldCount(3) straight after. That call then also shows that a refused request does not block a later smaller one, so I don't need a separate test with its own table. I'll drop the 1 and 0 rows. Count 1 adds little, since the other tests already use 2 and 3. Zero being accepted will no longer be pinned, and I'm aware of that trade.

In the index test, the empty path on field 1 is overwritten at once by the maximum-length path, so it checks nothing the next row doesn't. I'll remove it. The enable on field 0 only repeats what field 1 shows with the value 7, which also covers "any non-zero means on". If I drop that call, field 0 has a path but was never enabled. Flipping the expectation to IsFieldEnabled(0) false then checks that the default is off and that setting a path does not enable a field, which is more useful than a second positive case. The remaining rows still cover index 2, negative indices, and a path that is too long leaving the stored one unchanged.

The PayloadSize expectation stays the same: the count, then 4 bytes per field and the path. I'll just move its comment to the end of the line. Nothing outside this test file depends on these tests. After the edit, the suite should still pass against the current CQ9IncFrame.